Opening the GPS port gives no sign that NMEA input has started. It also carries over the sentence counters from the last session, so the GPS quality figure is stale after a reopen. When a TNC port shares a device with an open port, the user can get two alerts: the "already open" box and then a generic open failure. The in-use alert calls the device "Port #1" even when it is set by path. Opening the GPS port should reset its counters and post "NMEA/GPS Input Started". A device conflict should raise one alert that names the device by its path.

Today TogglePort calls PortFailed on any OpenPort failure. ToggleTnc does the same whenever the serial port still isn't open. OpenPort has already put up its own "already open by" box on a device conflict, so the user sees that box and then a second failure message. I want PortManager to expose the conflict check as DeviceHolder(index), which returns the open port holding the same device or -1. OpenPort can reuse it, and PortsModule can skip PortFailed when a holder exists. I prefer that to changing OpenPort's return type or counting boxes, because the bool result stays as it is. The message will use the device path when one is set, and "#n" only for numbered ports.

For the GPS, both the toggle path and the onReopened handler need to call Gps().PortOpened() and post the status text. Otherwise a reopen after an error would leave the old counters. PortOpened zeroes the position, good and no-data counters. The test should set GPS and VHF TNC to one device. It should check that the status text appears and that PercentGood rises after a good sentence. Opening the TNC should then give exactly one box naming /dev/ttyUSB1, and closing and reopening the GPS should bring PercentGood back to 0. The existing refusal tests need their message updated to the path form.